The catalogue test that reads the translations in either byte order should build and compare the translations it reads with the expected German ones. At present the comparison is not a valid two-argument EXPECT_EQ, so the test cannot stand as a check.

The test copies the catalogue's entries into a std::map<std::string, std::string> inside the EXPECT_EQ call and compares that map with the expected pairs. The preprocessor counts only parentheses, not angle brackets. So the comma between the map's two template arguments sits at the top level of the macro call. EXPECT_EQ then gets three arguments instead of two, and the test cannot compile as written. I could wrap the whole expression in an extra pair of parentheses, or add a type alias. The clearest fix is a named local map built from catalogue->entries().begin() and end(), then a plain EXPECT_EQ(read, expected).

The contents under test stay the same. The map should hold exactly "&File" → "&Datei" and "Line %1: " → "Zeile %1: ". find still returns nullptr for "Untranslated" and for the empty string.

Both iterators come from separate entries() calls. That is only sound if entries() returns a reference into the catalogue, not a copy. This is probably so, but it is worth a quick look.